Two things in the car definition code need fixing. First, the shadow hull is built with its own private convex hull routine, which duplicates the shared point-set triangulation. The shadow code should rely on that one shared hull routine, which now has to give the exact hull even when many points lie on one face, as on a box's side. Second, a car file whose wheel points are finite but near the float limit produces infinite axle and wheel centres. The file otherwise reads cleanly, so those centres should stay finite and correct.

The shadow hull currently comes from ConvexHullTriangles, a local incremental hull. It converts points to doubles and rejects non-finite input, fewer than four points, and sets with no extent. It seeds a tetrahedron from an extreme point, the farthest point from it, the point farthest from their line and the point farthest from their plane. It then grows the hull by replacing the faces each outside point sees with a fan from the horizon. Both GatherHullPoints and MakeShadowHull call it. Its header comment says it exists because TriangulatePointSet could leave faces dented where many points share a hull face. So it is a second hull implementation that was kept alive only to work around a weakness elsewhere.

I want one hull routine, not two. The geometry tests are gaining a case that requires TriangulatePointSet to give the exact hull for box-like sets. Those sets have sixty points scattered on each side, doubled corners, interior points, a copy far from the origin, a rotated copy and a 5 x 5 x 5 grid. With that requirement in place, the reason for the private routine is gone, and I can delete it and its declaration. Keeping it would mean two hulls whose tolerances and degeneracy rules could drift apart. The alternative of moving ConvexHullTriangles into the shared geometry code would still leave two public hull functions that do the same job.

I still need to check that TriangulatePointSet fails in the cases the callers depend on. ConvexHullTriangles returned false for fewer than four points, non-finite coordinates and flat or zero-extent sets, and both callers simply return early on false. The replacement should also fail rather than produce garbage for those inputs, and its winding should match what GatherHullPoints and MakeShadowHull assume, with (b - a) x (c - a) pointing out. The existing cube-corner test already checks that the result is closed and faces outward, and that is the property these callers need.

The second fix is in ReadCarFile. frontAxleCentre, backAxleCentre and wheelCentre are computed as (p + q) * 0.5f. With two wheels at y = 3e38 the sum overflows to infinity before the halving, even though the points themselves and the true mean are finite. Halving each operand first, a * 0.5f + b * 0.5f, keeps every intermediate within range. Scaling by one half is exact unless a value is already subnormal, so for two equal components the result is exactly the input. For ordinary values the result matches the old form in practice. The cost is at most a lost low bit for subnormal inputs, which does not matter for wheel positions. I'll use one small lambda for all three centres so they cannot diverge, and add a comment explaining why the halving comes first.

Nothing else in ReadCarFile changes. fileDamaged is still taken from the stream before the centres are computed, and the function still returns true.

For tests, the hull side is covered by the new geometry cases. They should check that the result is closed and outward and that no point lies beyond any face plane by more than a small tolerance, counting the NaN from a degenerate triangle as a failure. For the axis-aligned sets, the hull should be exactly 12 triangles over 8 distinct corners. For the car file, one test should write wheel pairs at ±3e38 and read the file back. It should expect the file not to be marked damaged and both frontAxleCentre and wheelCentre to equal (0, 3e38, -3e38) exactly.